The Aufwandszahl dialog tracks a refused entry in its own way. When a field holds text that cannot be taken as a number, the dialog's data exchange catches the error and sets a member flag. Each handler (Aktualisieren, Berechnen, OK) then has to call the exchange and check that flag afterwards. That is fragile and repeats what the exchange can already report. Other dialogs and pages are being moved to one consistent rule. This dialog should follow it: a refused entry stops the action and keeps the dialog open, with nothing half-read computed or stored.

At present doDataExchange wraps every field transfer in a try block. It catches platform::UserException and sets m_austauschFehler to true, or back to false when all fields are read. OnAktualisieren, OnBerechnen and onOK each call updateData(true) and then test the flag. Only OnAktualisieren resets it before returning. The other two leave it set until the next exchange that works, which clears it again. The result is right, but the state lives in a member. Every handler has to remember to look at it, and the exception never reaches the exchange machinery.

The exchange already knows whether it succeeded. The way the sibling pages are being rewritten shows that updateData(true) returns false when an entry is refused. CDlgZKosten even relies on the base OK handling "a false exchange". So the cleanest fix is to let the exception travel out of doDataExchange and have each handler ask updateData's return value directly. I could keep the flag and only tidy the resets, but that keeps a second channel for information the framework already gives me. It would also be the odd one out once CWW2Page, CWirtschaftPage, CBKVergleichPage and CDlgZKosten no longer carry the flag.

The behaviour per handler stays as it is now. OnAktualisieren returns before Berechne when the read fails, so the factor field and the Aktualisieren button are left alone. OnBerechnen returns before replacing m_details.bereitschaft with Bereitschaftsverlust(m_details.pufferVolumen). That matters, because a refused volume must not feed the calculation, and the later updateData(false) must not write a value derived from a stale field. onOK returns before the IstAenderbar check, so the dialog stays open as its comment says. An exception thrown halfway through still leaves the fields before it read and the rest untouched. The handlers therefore must not go on to use any of them, and early return makes sure of that.

Beyond the bodies, the m_austauschFehler member has to go from the class declaration, which I still need to check in the header. The UserException include is no longer needed here. I should also check that no other code in this dialog reads the flag. I also need to confirm that updateData really catches the exception and reports it as false, showing the message itself, rather than letting it escape to the message loop. Otherwise a refused entry would turn into an unhandled error.

A test should type a non-numeric or out-of-range value into, for example, the stand-by loss or volume field. Pressing OK must keep the dialog open and leave the project unchanged. Aktualisieren must not change the factor text and must leave the button enabled. Berechnen must leave the stand-by value as it was. After the entry is corrected, each action should run normally, so no stale refusal carries over.